When a pass runs over many frames, or a batch runs over many records, the same message pops up again and again. That can be one box per frame, one per bad link, or one per record, and the user has to click through dozens or hundreds of identical dialogs. Each kind of message should be shown once, using its first text, with a count of how many distinct items it came up for, such as "(280 frames)" or "(3 records)". A message raised for a single item should keep its plain text.

Right now TSpotForm::PassMessage drops repeats only while a pass is running. It does this by inserting the exact text into passNotices, which is cleared at the start of detection and tracking. Anything outside that path, such as the table-full messages, the bad-link messages from LinkTracksClick and the too-few-objects notice after tracking, goes straight to ShowMessage or DisplayMessage, once per occurrence. Bad-link texts also differ in their numbers, so matching on the exact text could never merge them anyway. Nothing collects messages across the records of a batch.

I want one small collector that is not tied to any form and can be reused by the spot passes and by the batch. It is built with the unit name ("frames", "records"). Add takes a text, the item it concerns, an optional kind key for messages whose wording varies, whether it is a box or a timed notice, and the seconds to show it. Messages then returns each kind once, in the order it first appeared, with its first text, and appends the count of distinct items when there is more than one. A standalone CountedText helper does the suffixing, so LinkTracksClick can turn its badLinks into one box: the first text, counted as "bad links".

The test needs to pin down several things. The same item added twice counts once. Items can arrive in any order. A shared kind key merges different texts and keeps the first. A single item gets no suffix, and a count of zero leaves the text bare. The box flag and the seconds must be carried through. The callers in the spot form and the batch driver also have to change, and passNotices and its clearing go away.